The KeePass import dialog handles its two long operations on its own. One is opening a KDBX file. The other is running the import. Each shows a spinner in its own way: a standalone indeterminate wait for the open, and a hand-built progress window pumped with raw event processing for the import. Neither one stops the user from starting another command while the first is still running. Both operations should use the application's common busy-command handling. A second command should not start while one is in flight, the window should ignore input during the run, and closing the dialog should cleanly end whatever is running.

Today LoadKdbxFile calls RunIndeterminateWait with the dialog as owner and a lambda that polls the job with WaitFor(C_KDBX_POLL_MS) until the job finishes or IsProgressCancelled() is true. If the wait fails, the job is unfinished, or the QPointer self has gone null, it abandons the job and, if self is still set, resets the UI. The import path is separate. btAceptarClick calls BeginImportProgress, which news a TFormProgressIndeterminado, shows it, repaints it and calls QCoreApplication::processEvents. It then queues DoImportAsync. During RunImport, PumpImportProgress calls processEvents directly. CloseImportProgress runs at the end and again from the destructor. It deletes the window and clears FProgInd.

The trouble is that nothing here is tied to a shared notion of "a command is running". SetImportUiBusy disables some controls, but the raw processEvents in PumpImportProgress lets any queued input through. Nothing stops a second load or accept from starting while the first one runs. The header comment I want is "the window takes no input and shows the spinner until it ends". That is the behaviour the project's busy-command helper in forms/ubusy.h is meant to give. I use TOvBusyCommand rather than another ad hoc guard flag so this dialog acts like the rest of the app.

For the KDBX open, a stack-local TOvBusyCommand fits, because the whole wait happens inside the function. If Started() is false, another command already holds the window, so I return before SetImportUiBusy, which leaves the UI untouched. The wait then goes through busy.RunWait with the same caption, text, polling lambda and cancel flag, replacing RunIndeterminateWait. On success I call busy.End() before AdoptKdbxResult and the grid and message handling that follow, so the user is not blocked by a finished command. On the failure path I still abandon the job. The busy object's destructor ends the command. It does this even when the dialog itself is gone, but I need to confirm in ubusy.h that the destructor copes with an owner that was destroyed during the wait. I also reword the comment so it names the dialog-gone case.

The import cannot use a stack object, because it spans the click handler and the queued DoImportAsync. So the command lives in a std::unique_ptr<TOvBusyCommand> member. btAceptarClick creates it after the confirmation. If it does not start, the click handler resets it and returns before touching FPendingUpdateOnly or the UI. Otherwise ShowBusy displays the importing spinner. PumpImportProgress becomes a Pulse() on the command, guarded by FLogic.Busy() and by a non-null command. DoImportAsync resets the pointer where CloseImportProgress used to be called, and the destructor does the same after setting FDestroying. BeginImportProgress, CloseImportProgress and the raw FProgInd pointer all go away.

Tests read the spinner through ImportProgress(), so that accessor must keep working. It moves out of line and returns FImportCommand->BusyWindow(), or null when no import is running. The header needs <memory> and a forward declaration of TOvBusyCommand. The out-of-line definition is needed because the type is incomplete there.

Tests should check several things. ImportProgress() is non-null while an import runs and null after it finishes. A second accept or load while an import runs does nothing. Cancelling the KDBX wait abandons the job and clears the busy UI. Destroying the dialog in the middle of an import leaves no spinner window behind. I also want a check that after a successful open, the dialog accepts input again before the result is shown.